Every conversion matches colours by plain RGB distance and never dithers, so gradients band and the chosen palette entries often look wrong. Users should be able to pick a perceptual distance measure (weighted RGB, OKLab or CIEDE2000) and a dithering mode (Floyd–Steinberg or ordered). Both choices should be saved and restored with the other general settings, so that a conversion can be repeated with the same look.

The settings table declares each persisted option as an inline constexpr Setting, with section, key, kind, default and range. kAll gathers the 14 of them so that loading and saving can walk the whole set. The conversion options are gaining a DistanceMeasure with four values (0–3) and a Dithering with three values (0–2). Neither has a persisted counterpart yet, so whatever the user picks would be lost between sessions. I add ColorDistance and Dithering under "General" as Number settings beside ColorMatching, which is the closest analogue. Their defaults are 0 and their ranges are 0–3 and 0–2, matching the enum values and the Rgb/None defaults of ConversionOptions. I then grow kAll to 16 and list both new settings, after kColorMatching and before kBright.

Reusing the Number kind with a bounded range keeps out-of-range values from reaching a static_cast to the enums. The code that maps these settings to ConversionOptions, and probably the UI, still needs a look. A test should check that kAll holds both entries, that the defaults are 0, that the bounds clamp, and that a saved value round-trips.